The navigator's rules for when each operation is allowed, and the operations themselves, can only be used through a navigator bound to a data source. Main-window commands that act like the navigator buttons need the same enabled-state rules and behaviour on any dataset, without duplicating the switch.

Right now DBNavigator::isPossible(Button) reads the dataset from m_source and applies the rules inline. The per-button operations (first, prior, next, last, insert, remove, edit, post, cancel, refresh) live only inside the lambda that click() hands to runGuarded. Nothing outside the widget can ask "would Delete be possible on this dataset?" or run the same operation without going through a navigator instance with a source set. Copying that switch into the window's commands would let the two drift apart.

So I am splitting each into a static form that takes the dataset: isPossible(Button, const Dataset*) and perform(Button, Dataset&). The instance isPossible(Button) forwards with a private dataset() helper that returns the source's dataset or null. A null or closed dataset must still count as impossible. perform deliberately lets errors propagate, and click() keeps wrapping it in runGuarded, then updateButtons() and clicked(). Tests should check that the static and instance isPossible agree, and that click() behaves as before, including returning early when the operation is not possible.